The same loop that prints wrapped lines one below the other, each through Text starting at a given row and column, is copied into many places in the print code. These places include Einzelbauteile, the zone name, project data and energy reference areas. This duplication should be gathered into one place on the printer, so every caller prints wrapped lines the same way and a fix only needs making once.

In Einzelbauteile the lambda prints the wrapped element text by looping over w.zeilen. It calls d.Text at row r plus the index, column 6, bold. The same index loop, with its static_cast to int, appears in Nutzungszone, in Projektdaten's feld lambda, in Energiebezugsflächen and in NameDrucken. Each copy has to get the row offset and the cast right on its own.

I'll add Textzeilen(row, col, zeilen, bold) to Drucken, declared next to TextBox and Umbrechen because it takes lines in the form Umbrechen returns. It just calls Text(row + k, col, zeilen[k], bold) for each line, so the output stays the same. An empty vector still prints nothing, just as the loop does now. I'm not folding it into TextBox: the callers wrap with their own widths or Umbrochen limits and need the line count for layout before printing. All the copies switch to the new method at once. A test should check that a multi-line value prints the same glyphs at the same positions as before.